When a run of page writes shares a spare file, a page written for the first time can take the spare. The spare is an earlier replaced page's old file and keeps that page's owner and mode, so the new page ends up owned by someone else. A page that did not exist before should belong to the writer, as it does without a spare.

Today WriteWholeFile takes the spare whenever one is passed. It calls spare->Take(dir, tmp, was) and only falls back to CreateSaveTemp when nothing comes back. The spare holds the bytes, owner and mode of the file an earlier write replaced. For a target that already exists that is useful, since that file's ownership is probably carried over anyway. For a target that does not exist yet, recycling hands it the other page's owner. The fix is to take the spare only when the target exists, which the function already knows as exists. Otherwise it creates a fresh temporary as before. I could instead chown a recycled file back to the writer, but that costs a call and possibly permissions. Skipping the spare keeps the new-file path identical to the no-spare one. The spare stays available for later existing targets.

The test needs root to give a file a foreign owner, so it skips otherwise. It writes theirs.htm owned by 1234:4321. Then, in one run, it rewrites that file and writes new.htm. It pins theirs.htm keeping uid 1234, new.htm getting uid 0, and new.htm holding its own bytes.